Checking whether a text sample parses as plain records currently goes the long way round: `plain_reads` builds a temporary intermediate file, writes the sample into it through an output file, closes it, and only then reads it back. That is wasteful and ties the sampling code to the file machinery. The record reader should be able to read a string already in memory directly, with the same parsing behaviour as for a real file.

Today `FieldReader` only gets bytes from a file. `fill()` either calls `os::read_at` at `read_at_` when `positioned_` is set, capped by `limit_ - read_at_`, or calls plain `os::read` for up to `room`. `plain_reads` therefore has to produce a file just to test a sample. I'll add a constructor that takes a name for messages and a `std::string_view`. It stores the data pointer in a new `memory_` member and sets `limit_` to the size. In `fill()`, when `memory_` is set, I copy `min(room, limit_ - read_at_)` bytes with `memcpy` in place of a read. All the buffering, `read_at_`, `end_` and end-mark logic afterwards stays the same, so parsing behaves identically.

An alternative is to wrap the text in a fake intermediate. But the existing bounded-read arithmetic already handles a limit, so a pointer source is the smallest change. The bytes are not copied up front, so the caller must keep them alive for the reader's lifetime, and I'll say so in the header. Copying into `buf_` is still needed because parsing works on that buffer. Once the copy runs out, n becomes 0 and the existing end-of-input path takes over. `plain_reads` can then drop its intermediate and output-file includes. A test should check that records parse the same from memory as from a file, including text without a final newline, empty input, and text longer than one `read_chunk`.